The tests wait on things like a process starting, a signal firing or a page finishing loading, and each wait has its own hard-coded limit. On a slow or loaded machine the short limits run out, and tests fail even though nothing is broken. The patience for these "should happen soon" waits should be one shared value, generous enough to hold up on slow runners.

Today each test picks its own number for a wait that should finish quickly. This file calls waitForStarted(5000) after launching the real program. Elsewhere the limits are 1000, 2000, 5000, 10000 and 20000 for the same kind of wait. On a slow machine the small ones fail spuriously, and because they are scattered, raising them means hunting through every file. I'll put one constant, kPatienceMs, in a shared support header and have these waits use it, with a using-declaration where the file is outside the quillet::test namespace.

I am leaving waitForFinished(60000) here, and the 60000 route wait in the processing test, as they are. Those are budgets for real work, not patience for a quick event, so folding them into the shared value would change what they mean. The value is only an upper bound, so a passing wait still returns as soon as its condition holds. A failure should still say which program failed to start. No new test is needed. The existing ones should keep passing, only with more slack on slow runners.